The scan budget for progressive JPEGs allows up to "about one second" of scan work before it rejects a file. That ceiling is looser than it needs to be. I want a lower ceiling, under a second, that still loads every image people actually produce. In particular, a full-colour image at the pixel limit (16384 x 8192) encoded with libjpeg's standard ten-scan progression must still load. Until now no test checked that case, so any tightening could break real files without anyone noticing.

TJpegScanBudget gives an image room for FullScans (100) of the dearest possible scans, capped at MaxWork, which is 200'000'000 today. A dearest scan costs 14 per block, which is why the test comment puts the break-even at 142 857 blocks. A cheap AC first scan costs a seventh of that, 2 per block. So with one 2097152-block component, 47 cheap scans fit under the current cap. I am lowering MaxWork to 180'000'000 and rewording its comment. The new comment claims two things: scans stay under a second, and libjpeg's ten-scan standard progression still fits in full colour at the pixel limit. That second claim is the one to prove.

The test expectations all follow from the new cap. A hundred dearest scans now reach it near 128 000 blocks. The 100000-block case would still admit 100, but it no longer sits close to the boundary, so I move it to 120000. At 1000000 blocks, 180M over 14M admits 12 instead of 14. At 2097152 blocks it stays at 6. For the cheap-scan loop, I build the budget from three full components and charge each AC scan one component, which matches how a real colour image is scanned. That gives 42.

The new check is the important one. It runs the standard progression and expects every scan admitted. That covers the interleaved DC first and refinement scans over all 3 * component blocks, the per-component AC first scans, and the 1-63 refinements. This pins the lower bound on MaxWork, just as the dearest-scan cases pin its upper bound. If the ceiling is ever lowered too far, this check fails. Other callers that rely on the old constant's value probably need a look.